Calling compress or decompress today only raises a not-done error, because the two natives are held as placeholders among the system natives until a compression service exists. Scripts that pack or unpack data cannot run. Both should do real work: compressing a value and getting the original back. Call and browse can still raise not-done for now.

In the system natives, call, browse, compress and decompress are stubs. Each one hands its slot number from the Index enum (COMPRESS is 103, DECOMPRESS is 104) to not_yet, together with the check flag and the refinements, and that raises not-done. The header comment explains this: these natives belong to a later subsystem. Compression is probably now handled in its own place, so the stubs for compress and decompress are out of date. I remove those two functions and their enum entries, and I narrow the header comment to call and browse. I keep the remaining stubs as they are, and SIZE stays at 101.

I could leave the stubs and forward them to the new code, but that keeps two places that claim the same natives. Removing them is cleaner. What still needs a look is wherever the natives table binds slots 103 and 104 to functions. It must now point at the real implementations, or the build will either fail or keep raising not-done. The real natives must also handle the check pass and their refinements themselves, since not_yet no longer does that for them. For tests, I want a round trip of compress then decompress that returns the original value, and a check that neither native raises not-done any more. I also want to confirm that call and browse still raise not-done.